At the end of the run, the wait for pictures still being handed to other programs uses its own fixed limit rather than the deadline the rest of shutdown works to, so the end is not bounded by one deadline. Also, clearing history waits for every open picture whenever it names no entries. The end should wait only until the shared deadline, and a clear should wait only for its own entries.

Today `wait_for_image_jobs` takes a duration, turns it into a deadline from the moment it is called, and treats an empty `entries` list as "every job". The end of the run calls it with `kImageJobsWait` and no entries. That gives the picture wait its own fixed limit, separate from the deadline the store close now takes. The empty-list default is also a trap for clearing: a clear whose list of entries comes out empty would wait on pictures of unrelated entries. The loop also sleeps a fixed 50 ms, so it can run past its deadline by up to one sleep.

I split the two uses. The entry-based wait keeps its duration but requires the list, with no default, and returns at once when the list is empty. A separate wait for all jobs takes an absolute `steady_clock` time point, so the end can pass the same deadline it gives the store. Both share one loop that filters running entries by a predicate and clamps each sleep to the time left. I narrow the `kImageJobsWait` comment to clearing only. The caller at the end should pass the entries still opening on to the folder emptying, which probably needs a look so that it spares them. Tests should pin down three cases. An empty list returns immediately even with jobs running. An already-passed deadline returns the running entries without sleeping. The all-jobs wait does not overshoot its deadline by a whole sleep.